The replay determinism test only checks that a replayed battle ends like the recorded one: same number of updates, same score, same kills. It never checks that a replay text, once read and played back, saves again to exactly the same text. The battle helper also leaves the replay text empty when it is given one, so the round trip cannot be compared at all. The test should pin that reading and saving a replay gives the identical text. The small generic on-screen enemy search could also be simpler.

Right now the battle helper in the determinism test sets outcome.replayText only when replayText is empty, which means only on the recording run. On the replay run the outcome carries no text. So if playback reads frames into deck->replay and a later save writes them back differently, for example dropped keys or a changed seed, nothing notices. I want the helper to always save deck->replay after the battle. Then the test can assert that replayed.replayText equals recorded.replayText, labelled "read and saved again". The replay-level test in the other file gets the same kind of check right after deck->play, before any frames run. That catches a load/save mismatch apart from the game itself.

While I'm in here, firstOnScreen is a template over T that takes one group and a margin. It has one caller, which loops over battle.zGroups itself and always passes Boat and 80. I'm folding that into a single boatInReach(battle). It walks the layers in order and returns the first existing boat with x above 80 and below G::width minus 80 minus 100, exactly as before. The caller then becomes a plain if-with-initializer. Keeping the template would only leave a generality nobody uses. The margin becomes a named constant with a comment saying why the bound matters: the cannons must reach the boat.

Edge cases: when there is no boat in reach it still returns nullptr, so no order is issued that update. The order in which the layers are searched is the same, so the recorded input, and with it the replay, should not change. The new equality check should be exact string equality, and it has to fail on any difference in seed or key encoding.